When a terminal command answers from a mapped record file and that file is rewritten or truncated before any output has left the program, the command still fails with status 2. In that case it should answer correctly by reading the files whole. Status 2 should be kept for a change that comes after part of the answer has already been written.

Today standard output is held in a buffer for data whose record file is mapped. Each time the buffer would be written out, the mapping is asked whether the file is unchanged and not cut. If it changed, nothing more is written and the program exits with status 2. That is right once bytes have gone out, because they cannot be taken back. But when nothing has been written yet, the failure throws away a run that could simply have been done again. I make that run once more, reading the files whole. Doing it as a fresh run, not a retry inside the running program, means none of the state built from possibly mixed mapped bytes survives into the answer.

To mark the second run, I set a variable in its environment and add `RunningAgain()` to read it. `LoadForCli` then picks `RecordBytes::kCopied` in place of `kMapped`. Because the second run copies the files, it holds no mapping and cannot ask for a third run, so there is no loop.

Separately, in `LoadTimetable`, a refusal during the table check may itself be caused by the mapped file changing. There I hold the mapping aside during `Finish`. If the check fails and the file changed or was cut, I load again copied.

Tests should pin down three cases. A change after loading but before the first flush should give the full answer and a success status. A change after partial output should still give status 2. The second run should not map the record file.